The test helper that starts a child process does its own fork, exec and reaping. Because of that, a program that cannot be executed shows up only as the child ending with status 127, which a test cannot tell apart from a real exit status. The helper should start children through the station's own process layer, so a missing program is reported as a start failure with a readable error. Waiting and stopping should still work with time limits, and should give clear answers when the child never started.

Today ChildProcess holds a raw pid_ and a cached status_. Its private Reap(block) polls or blocks on the child. started() means pid_ > 0. A failed exec is only visible as exit status 127, so a missing binary looks like a child that ran and failed. platform::Process already does this work. Its Start fails with texts such as `exec: "python3": executable file not found in $PATH`, or "fork/exec <path>: <reason>", and it says an exec failure is never reported as an exit status. I want the helper to sit on top of it, so tests get the same behaviour as the station.

The snag is that Process::Wait blocks, and WaitFor(limit) needs a bounded wait. Polling a raw pid beside Process would mean two owners reaping one child. So I give each started child one waiter thread. It calls Wait and then stores the status under a mutex mu_, and it notifies a condition_variable named ended_. WaitFor then waits on ended_ with the limit. Stop can signal from the test thread while the waiter waits, because Process says signalling and waiting from two threads is fine. started() becomes waiter_.joinable(). I need to recheck how Wait's result maps to an int status. It probably means parsing "exit status <n>" or "signal: <name>" into 128 + signal, and I need to see whether Process exposes the raw status.

There are edge cases. If the child never started, WaitFor returns nullopt at once and Stop returns -1, and the comments should say so. Process's destructor neither waits nor kills, so my destructor must SIGKILL the child if it is still running, then join waiter_. The member order matters: waiter_ is declared last so it is destroyed first. Tests should pin down these points: a missing program leaves started() false with a useful error(); a normal exit gives its status; WaitFor times out on a sleeper; Stop on a signalled child reports 128 + signal; destroying a running child does not hang.